Running a command that shows a file's content or its blame dumps the raw output into the output view, even when the file is binary. That produces garbage and can be slow or misleading. For these runs, a binary file should be reported as binary instead of shown. It counts as binary if its output contains a NUL byte, or if its output is not valid UTF-8 and the file's svn:mime-type is one that svn treats as binary. Any note for the run should still be appended.

At present, runRequest appends request.note to shown.stdout and passes the result to runOutput(request.title, shown), whatever the output is. Nothing tells a file-content or blame run apart from any other run, so binary bytes go straight to the view. I'll give RunRequest two members. The first is showsFile. The second is an optional mimeTypeQuery, a command that prints svn:mime-type. For file runs I'll build the output with fileRunOutput, which probably still needs writing or checking. It handles the NUL case itself and takes a flag for the mime-type verdict. The note is then added to whichever output results.

I only spend an extra tool call when it can change the outcome. That means a query is configured, the output has no NUL byte, and it fails TextUtil::isValidUtf8. Valid UTF-8 is treated as text whatever its mime-type. The query runs through toolFor(request.tool) in the same working directory, wrapped in a helper, marksBinary. If the query fails, returns no mime-type, or throws SVNClientError, the answer is false and the output is shown normally rather than failing the run. Tests should cover five cases: NUL output reported as binary; invalid UTF-8 with a binary mime-type reported as binary; the same with no mime-type shown as-is; valid UTF-8 never queried; and the note still appended in each case.